Large requests that carry a firmware image as base64, such as xmlSWU, are slow to answer. The server waits for the whole body, and only then does the parser decode the image text in one pass. For a big image, that decoding delays the reply after the last byte arrives. The server should decode a large body's first base64 value while the body is still streaming in, then reuse those bytes when it parses the call. The parsed call must be exactly the same as before, whatever sizes the pieces arrive in. Small bodies must behave as they do today.

Today `serve` calls `reader.take()` once `RequestReader` reports Ready, and passes the raw text and body offset to `answer`. `answer` runs `parseMethodCall` over the body, and the base64 parameter is decoded there with buffers from `spare_`. Until Ready, the reader only scans for the end of the request. After Ready, the whole image text is decoded in one go. That cost sits between the last byte and the reply, which is the delay to remove.

The reader already sees every byte as it arrives, and its work is bounded: the tests hold `bytesExamined()` to at most twice the request size. So the reader is the natural place to decode the first base64 value of a body once the body is large enough. That threshold becomes a field of `RequestLimits`. `take` hands back, next to the raw text, the decoded bytes and the start and end offsets of the text they came from, relative to the body. `parseMethodCall` gets an optional pointer to that result. When the value it reaches sits at those offsets as a direct parameter, it moves the bytes into the parameter instead of decoding again. Decoding every base64 value in the reader would mean teaching it the XML structure. I don't want that, and the parser stays the one judge of what a value is. A value inside an array is therefore parsed the usual way, and the early bytes go unused.

Unused bytes must not be lost. The `GiveBack` guard in `answer` should also hand `decoded.bytes` back to `spare_`. When a parameter took them, that vector is simply empty. `prepareImageMemory` needs a look too. The early decode fills room sized for the rest of the body, so the decoded bound should be computed from the image text plus `kAroundTheImage`, not from the image text alone.

Edge cases matter most in the splitting. With one-byte pieces, the opening tag, a four-character base64 group and the closing tag can all be cut anywhere. A 7-byte piece misaligns differently, and a 4096-byte piece delivers most of it at once. The value can be the first parameter, or a later one after an i4. A small body, below the threshold, must take no shortcut.

The test should build a 5000-byte image with a 1024-byte threshold. It should parse each body plainly for the expected result, then feed it through the reader in pieces of 1, 7 and 4096 bytes. For the taken cases, it should check that start and end delimit exactly the base64 text, and that the bytes equal the image. In every case, parsing with the decoded result must give the same parameters as the plain parse. Where a parameter took the bytes, the decoded result must be left empty. In every case, `bytesExamined()` must stay within twice the request size.